The parameter transfer class, along with its neighbours for parameter files and the event log, takes the whole Session and reaches through it for everything: host, images, slots, link, windows, exchange locking and register requests. That coupling makes the class hard to construct in a test. It also hides what the class actually depends on. Parameter read and write should depend only on the pieces they use, and their behaviour should stay as it is today.

Right now ParameterTransfer holds a Session& and only forward-declares Session. The implementation includes the session header and calls session_.Link(), session_.Images(), session_.Slots(), session_.host(), session_.Window(), session_.ShowSiteCaption() and session_.WriteBlock(), plus the templated session_.ReadBlock<ParameterRead>. It also hands the session to ExchangeScope. So the class really needs eight collaborators: Host, SiteImages, SiteSlots, ModbusLink, a PortHolder (which names the line in the audit trail), SiteWindows, ExchangeControl and RegisterRequests. I'll take those as references in the constructor, keep them as members, and include their headers in place of the forward declaration. The other option is to keep the Session and hide it behind an interface. That keeps the god object's shape, and tests would still have to fake all of it. Explicit references make each dependency visible and let a test wire in only what a case needs.

A few things have to change with it. ExchangeScope has to accept an ExchangeControl rather than a Session. The parameter read goes through RegisterRequests with ReadKind::Parameter in place of the ReadBlock template. ParameterFileTransfer and EventLogTransfer get the same treatment, and ParameterFileTransfer also takes a ParameterTransfer&. Whatever builds these objects, probably Session, now has to pass the parts in. The order of steps in Read and Write has to stay exactly the same: pause, progress steps of 25 per group, the lastRead_ capture only on a completed read, reload, resume, caption, show, clearing the file-loaded flag. A test should build ParameterTransfer from fakes and check that sequence, and also that lastRead_ is not captured when a read fails partway.